The calculator's start-up still owns a generic engine shared state and calls a load handler named after an old form ("Form2"). That makes the entry points hard to read and ties the app to engine internals. The calculator should own its own state, and the handlers should have meaningful names. Start-up behaviour must stay the same.

Right now main builds an engine::SharedState from engine/shared_state.h and hands it to calculator::Window. It then calls calculator::OnForm2Load, and if ui.Ended() is true it returns 1 because the attenuation table could not be loaded. The calculator side is moving away from the flat engine state, which has filter arrays indexed by slot and a FilterCount. It is also dropping the VB-style control and handler names in favour of named constants and descriptive handlers. Once the state type and the load handler are renamed inside calculator, main is one of the places that will no longer compile.

So in main I only need to include calculator/state.h, construct calculator::CalculatorState, and call OnMainWindowLoad. The early exit on ui.Ended() stays as it is. The same edit is needed in the render tool, the test Session and the test harnesses. Existing tests should still pass. It is probably worth checking that a failed start-up still returns 1.